Running the program with -help still starts the video system first. On a machine with no usable display, or a broken video driver, help can fail or be preceded by driver complaints. Help should print alone, exit cleanly and need no display.

Right now hostInit calls platform_.init() and sets state_.platformOpen before it resets VekCoreClock, sets directories and creates AppPreferences to parse the command line. So -help only returns HelpShown after the platform is already open. If init fails, we call fail() and return that error, and -help never prints. Even when init succeeds, the driver may write to stderr. The fix is to move the clock reset, setDirectories and the command-line parse ahead of platform_.init(). None of them seem to need the platform, though I should check that setDirectories and AppPreferences::create don't. Returning HelpShown early now means platformOpen stays false, so shutdown code probably needs a look to make sure it doesn't tear down a platform that was never opened.

For the test, I'll run -help with SDL_VIDEODRIVER set to a driver that doesn't exist. Status should be 0, stderr empty, and the version and option text should appear on stdout. That shows the video system is never touched.